A single sample that isn't a finite number (NaN, +∞ or −∞) in any channel ruins the whole loudness measurement. The K-weighting filter's memory turns NaN, every later step is spoilt, and the integrated loudness comes out as garbage. Such a sample should cost only the step it falls in. Integrated loudness should stay close to that of the clean signal, so one bad sample from a decoder or plugin doesn't wreck a take.

Right now the meter carries each channel's FilterState (x1, x2, w1, w2, y1, y2) from one step to the next. One NaN or infinity in a sample enters that memory and stays there, so every later step's sum of squares is non-finite. The gate in integratedLoudness then compares power with absoluteGate. A NaN fails that comparison, but +∞ passes the absolute gate and poisons the sum. My plan is to check the state after each weightAndSquare call. If any field is not finite, I reset it to a fresh state, the same as at the start of a stream. The bad step is lost and the filter's start-up transient is small, which is better than trying to repair or clamp samples. The absolute gate also needs to reject a non-finite power. BlockLevels has a matching problem, because its prefix sums would carry a NaN into every later span, so a non-finite block power should count as 0 there.

In the test I use a 48 kHz sine with steps of 4800 frames. I put a bad sample at frame 0, at frame 4799 (the last frame of the first step), and at frame 24000, in different channels, and try NaN, +∞ and −∞. I check that exactly one step is non-finite and that integrated loudness stays within 0.01 of the clean value.